This source file breaks unity (jumbo) builds. Once several source files are merged into one translation unit, its file-local helpers probably clash with same-named helpers elsewhere. It should compile in that mode without renaming the helpers or changing behaviour, so unity builds stay usable.

Inside qv::cov the file keeps its private helpers in two anonymous namespaces. The first holds splitmix64 and next_seed, which feed the KeyedHash constructor. The second holds sum_of_squares, whose sums start from -0.0. In a normal build each anonymous namespace is unique to its file. In a unity build, though, every anonymous namespace inside qv::cov in the merged unit becomes the same one. Generic names like splitmix64 or sum_of_squares then probably collide with helpers in sibling files, giving redefinition or ambiguity errors.

I could rename every helper with a file prefix, but that touches every call site. I could also drop the file from the unity build, but that gives up the build speed. Instead I'll wrap each anonymous namespace in an inline namespace named after this file, reopening it for both blocks. Because it is inline, the existing unqualified calls from KeyedHash and prune_candidate still resolve with no edits. One thing still needs a look: a same-named function declared directly in qv::cov could make lookup ambiguous. Sibling files likely need the same wrapping under their own names. A test should build the unity configuration and check that behaviour is unchanged, including that an empty block's norm stays -0.0.